Opening the annual billing summary, or the by-state summary, from a run is slow on a large firm. Each window opens a shared data-environment command that reads every company's, contract's and year's totals, then filters down to the shown contract and year. The chart also queries again for data the grid already holds. Both windows should read only the shown company, contract and year, and read them once. That keeps them fast as the firm grows.

Today the summary window's base, VentanaResumen, takes a DataEnv command name (for this window CONS_INF_FACTURACION_TOTALES_RC_MESES) plus a year clause. In cargaDatos it opens that command if it is closed, remembering that in abrioComando_. It then sets a filter built from the company, contract, year and clause, and in closeEvent it closes the command again. So every opening reads the whole view and filters on the client side. CargaGrafico then calls cargaGrafico with the same keys and hits the database a second time. I plan to replace the command and clause with a ResumenFacturacion::Resumen description (kMeses here). cargaDatos would first reuse the rows the bad-data check already read through tomaLeidas, and otherwise read just that slice through lee. The filter, and the closing of the shared command, go away. When no rows come back, the recordset is now closed rather than having its filter cleared.

For the chart, a months summary of one year arrives as a single row holding that year's months. When the grid's recordset has exactly one record, graficoDeFila can build the bars from it directly. When there are several years, or no recordset at all, I still fall back to cargaGrafico. A test should open each summary from the run window, clear any filter, and check the row count: 1 for months, 4 for states. It should also log the statements and assert that none scans stored values with " AS TEXT) FROM ". A bench should time both summaries on a big firm.